After a failed parameter-array execution, the row-number variable set with SQLParamOptions means different things on different data sources. On Postgres it holds the failing row counted from 1, as ODBC defines it. On SQLite it holds the row counted from 0. Callers should get the ODBC meaning on every source, so they can mark the right row without checking which driver is underneath.

Today the batch test `AFailingRowIsMarkedAndTheStatementStillWorks` expects the failed mark at index 2 for Postgres and at index 1 for SQLite. It records the SQLite driver's 0-based count as accepted behaviour. In the failing case, row 3 of 5 fails. The SQLite driver reports it one entry early, so the caller marks the wrong row with -3.

I want libruva70 to move the SQLite driver's count to the 1-based form, so that both sources agree. Once it does, the test's per-source branch goes away and `failed` is simply 2 for both sources. The test should keep checking the rest: the return code of 255, the other rows keeping their 42, and the row-3-of-5 message. The SQLite path now also runs some binary arrays one row at a time and sets the row variable itself. That path has to follow the same 1-based rule, and it probably needs its own look.